Callers of TStatistics::SaveChart have no way to tell whether a chart was written. When a link has no positions it silently writes nothing, so a command-line or GUI caller cannot report that the chart is empty. SaveChart should return whether it saved a JPEG. The chart page generator should keep working as it does now.

Right now SaveChart returns void and only forwards to the private DrawChart. DrawChart is the function that builds the ChartData, returns false when Count is 0, and otherwise writes the JPEG via SaveBitmapAsJpeg. WriteChartPage calls DrawChart directly because it needs that result to choose between an image cell and an empty "<td></td>". So the useful boolean already exists but is hidden behind a private name. The public wrapper simply drops it.

Keeping both names, with one wrapping the other, serves no purpose. I'll fold DrawChart into SaveChart, give SaveChart the bool return type, and switch WriteChartPage's image lambda to call it. The lambda still removes the old file first and checks FileExists afterwards. The header changes to match: the public declaration returns bool, its comment says false comes back when nothing is written, and the private DrawChart declaration goes away. Existing callers that ignore the result still compile. A test should check that SaveChart on a link with no hits returns false and leaves no file, and that a link with hits returns true and produces the JPEG.